Importing an .mcr macro file reports its outcome differently from the rest of the macro-file code. Loading, merging, saving and decoding .mac files are moving to one shared success-or-failure result, in which a failure carries a message and a status. The .mcr import still returns its own struct with a nested file-result field. Callers and tests have to handle the two shapes separately. The import should report failures the same way as the other macro-file operations. The list must still stay untouched on a missing, unreadable or oversized file.

Today ImportMcrFile builds an McrImportResult up front. It sets its `file` member to a status and message for the Missing, TooLarge (reported as Damaged) and NotRegular/Failed cases and returns early, before the macro list is touched. On success it fills `index` and `skippedLines` and leaves `file` at its default. The .mac reader and DecodeMacroFile are moving to a generic Result that carries either a value or a message plus a status. The .mcr path is the odd one out, so callers read `imported.file.status` here and a status helper elsewhere.

I will split the success payload into its own plain struct, McrImport, holding only the index and skipped lines. McrImportResult then becomes an alias for Result<McrImport, MacroFileStatus>, following the pattern readMacroFile already uses. Each failure branch returns McrImportResult::failed with the same message text and status as before, and the success path returns the filled McrImport. I could keep the old struct and add accessors, but then the file-result field and the Result machinery would duplicate each other. A single shape lets macroFileStatus and message() work on every result. The early returns stay ahead of PutMacroByName, so a failure still leaves the list unchanged. The header comment that stated this moves up onto the alias.

Callers that read `.file.status`, `.file.message`, `.index` or `.skippedLines` will need updating to the Result accessors. That probably includes dialogs or commands beyond the tests I already know about. The pipe and device test should check that macroFileStatus(imported) is not Done, that message() is non-empty, and that the list is unchanged. Ideally another test pins the Missing and Damaged statuses and the index and skipped lines on success.